The updater window's tests take longer and cover more ground than they need to, especially under Wine. One picture-button test shows a real window, moves the real cursor and polls for up to ten seconds for the hover frame. Destroying a shown window is slow there. Several other checks repeat what neighbouring cases already prove. I want this file trimmed to the checks that each pin down something distinct: the progress figures, the bar's placement and the picture button's frames, cursor and clicks. Every test window should stay hidden, so the suite runs quickly and predictably.

Today the file has four groups of tests. The first is a table of progress cases and the bar's rectangle, plus one `CentredLeft` check. The second is an `ImageHelpers` test that loads resources 132, 133 and 134 through `LoadPngFromResource` and checks their sizes. The third is `FramesForEachState`, which sets strips and draws faces. The fourth is a separate test that shows the parent window, calls `SetForegroundWindow` and `SetCursorPos`, then spins a `PeekMessageW` loop until `FrameIndex(0)` reports hover or 10000 ticks pass. It checks the owner-draw style first, and only after the loop the hand cursor on `WM_SETCURSOR` and that a double click counts as a second click. That last test is the costly one. The fixture's own comment already warns that destroying a shown window takes Wine seconds, and it depends on the real mouse and on focus.

The hover frame is already covered without the real mouse. `FramesForEachState` sends `WM_MOUSEHOVER` directly and checks the face for hover and for leaving. The style, cursor and click checks need neither a shown window nor a real cursor; they only send messages. So I fold those three checks into `FramesForEachState` and drop the showing, cursor placement and polling. The parent then stays hidden for every test, and the fixture comment becomes a plain "Hidden". I considered keeping the real-mouse test behind a skip. A real hover path that only runs sometimes would still be flaky and slow, and the part that matters (the frame chosen in each state) is already pinned by the direct messages.

Inside the merged test the order matters. The click checks should run while a strip is loaded, so the "no picture" case, which calls `SetImage` with a missing file and expects an empty 0×0 face, moves to the very end. Nothing after it then depends on a picture being present. The 202-wide strip case goes too. It only shows that leftover columns never appear, which follows from the same frame-width division the 200-wide case already exercises.

In the progress table, `{0, 1000}` and `{1000, 1000}` add nothing beyond `{1, 1000}` (truncation to zero) and the full `0xFFFFFFFF` case (a full bar at 260 and 100). The cases I keep still pin everything distinctive about the formula:
- 29/100 truncating to 28,
- 1/3 giving 86 and 33,
- a zero total giving an empty bar,
- the sign-extended total reading as nothing done,
- overshoot to 200 with the fill capped at 260.

The `CentredLeft` check goes, since `ProgressRectangle` with both a wide and a narrow width already covers the centring arithmetic, including the signed halves.

The `ImageHelpers` test and its `LoadTestResource` helper go as well, and the file's header comment drops "image helpers". Resources 132 to 134 may then be unused by this test program. The resource script and any Gdiplus start-up or include left only for that test still need a look, so nothing stale stays behind. Loading a picture file is still exercised through the button's `SetImage`, including the missing-file case.

This fits a wider trim across the test suite: the window-layer tests lose their modal-dialog and owner-draw material, the config tests merge into one, and the updater run tests drop the close-during-install helper. After the change the file should still pin down:
- the truncation order of the progress figures and the bar's placement,
- each button frame for normal, hover, pressed and one-frame strips, stacked or side by side,
- the owner-draw style, the hand cursor and double-click counting,
- an empty face when the picture is missing,
- no test showing a window.